The margin-call road tests only have message templates that name the client, its kind and a value. Nothing checks how the plugin handles a template with no placeholders at all: a fixed text that says nothing about the client. Such a template should be available in the test fixture so that this case can be covered.

The fixture in MarginCallRoad writes message bodies from kBodies. Today there are four: road_sfr, road_sfr2, road_fp and road_fp2. Each one uses %cc and %.6val, so every delivered message shows the client code and the value. Tests can tell the kind and level from the body. They cannot exercise a body that has no substitutions. That case matters because placeholder expansion might mishandle an empty substitution set, and routing might rely on the client appearing in the text.

I'm adding one more entry, road_plain, with fixed text and no placeholders. I'm also updating the fixture comment to say that this body names nothing of the client. Putting it in the shared table is better than writing a file inside one test, because the fixture already writes every body the same way. A test selecting road_plain should probably check that the text arrives verbatim and that the recipient is still correct. It should also check that no leftover % sequences appear. Other tests that loop over kBodies may need a look, since the table now has five rows.